The "statuscallback" command should work in both builds. Under Octave, a client should be able to name its own function and have it called with its argument and a row of status values. The C API build keeps posting window messages. An error inside the client's function must not break the transport's wait.

The shared build-I/O header exposes data-request accessors such as callDataNotice, but it has nothing that lets the status channel tell a client about a change in a build-specific way. SetStatCallback accepts either a function form or a window form. What is missing is a way for the channel to ask the build which form it uses, and a way to actually invoke the client's function. I am adding two declarations: noticesByFunction, which returns true in the Octave build and false in the C API build, and callNoticeFunction. The second takes the function name, argText or argNum, and a pointer with count n. I use int32_t in the signature, so the header needs cstdint.

The Octave definition builds a 1×n vector and treats a negative n as an empty vector. It skips the call when func is null or empty. It calls through mexCallMATLABWithTrap, because a notice runs while the transport is waiting; it prints a failure message and frees the arrays. The C API definition is a no-op. I prefer this build hook over branching on the build inside the status code. statuscallbackOp then installs noticeThroughBuild only when no caller is already set, so a test can install its own caller. Tests should check the argument choice (text, or the number when the text is empty), the n ≤ 0 case, and that an error thrown by the client function is trapped.